A dwelling's design factors accept fractional laundry and kitchen circuit counts such as 2.5 or 0.0001. Half a circuit makes no sense. It would be printed among the general circuits and given half a panel space. The input check should refuse any non-whole count with a warning that names the circuit kind and quotes the value.

The factor set stores nlavanderia and ncocina as Fijo values. Today the dwelling input check warns about factors that are not numbers or that divide or count wrongly. As far as I can tell, it does not reject a count with a fractional part. A value like 2.5 then flows into the circuit listing and the panel-space tally as a partial circuit. The fix belongs in the same validation path that produces Advertencia's messages. Each count is checked for being whole, with the messages "El número de circuitos de lavandería debe ser un número entero: …" and the same for cocina. The value is printed the way it was given.

The tiny fraction 0.0001 matters as an edge case. A check that rounds, or compares with a tolerance, could wave it through. The test should show that even a very small remainder from the fixed-point value is caught. I'll use a table of member pointers so both counts share one loop. Each case starts from the base entry and has a SCOPED_TRACE naming the expected warning. Negative or zero counts are left to the existing range checks, which still need a look.